When a configuration exchange with the Quorix device goes wrong, there is no trace of it. All that remains is a message box. Nobody can later see what was sent, what bytes came back, how long the wait took, or whether the device vanished rather than stayed silent. Every exchange, every failed port open and every refused set of values should be recorded, and a record should exist before any error box appears.

SendCommand writes the command, waits in waitForLine and only returns the assembled line. If the device disappears, waitForLine breaks out early but reports it like a time-out, so the two cases can't be told apart. ShowOpenError only shows a message. I give the comm object its own exchange log with observers, and each send builds a record. The record holds the time, port name, device path, the command without its trailing CR LF, the raw received bytes, the answer, the duration and an outcome. I add a DeviceGone end so the outcome is honest, but the user still sees the same timeout box. Raw bytes are captured in OnReceive and capped at MaxCapturedBytes so a chattering device can't grow the buffer without limit.

The record must be logged before the message box, and also for cancelled waits. Only the Deleted end skips logging, because the object is gone. Byte 255 has to survive in the captured bytes. The tests pin down the outcome for answered, silent and hang-up cases, the stripped "rf", COM1, and that no message was shown when the record arrived.